The factor extraction tests only check the routine against a matrix built by hand from known orthonormal vectors and well separated singular values. That catches gross errors, but it never compares eigenvalues, loadings and scores with an independent, trusted decomposition of an ordinary dense matrix, so subtler accuracy or scaling mistakes could get through. I want a test that checks extraction against numpy's results for a random matrix, in unit-score and raw-score modes, and also for its cross product, with tolerances that accept either sign per factor. The stop-at-share test should also compare column counts correctly.

Right now the factor test file builds its input from orthonormal vectors and chosen singular values, then checks that extract recovers them up to sign. It also has a test that stops at the factor that carries the running sum past the requested share. Both depend on structure I built myself, so a mistake that happens to hold for those inputs, in scaling for example, would not show up. I want an outside reference: numpy's SVD of a random matrix, and the eigen-decomposition of its cross product.

The reference numbers belong in a header, factor_reference_values.h under array/, in a factor_reference namespace. It holds rows, columns, the data x, eigenvalues, loadings, scores stored one factor per contiguous block of n, total, and for the cross product cross, cross_eigenvalues, cross_vectors and cross_trace. Generating it from numpy keeps the test independent of our own code. Hand-derived values would just repeat whatever assumptions the implementation already makes.

The new test runs three cases in one loop under SCOPED_TRACE: mode 0 for unit scores, mode 3 for raw scores, and mode 1 on the p by p cross product. The mode numbers come from how extract reads its mode argument, and I should confirm them against the implementation. I ask for all p factors at a 100 percent share. I copy the doubles into the float array, so tolerances have to allow for float rounding. Eigenvalues are checked to 1e-5 times the largest eigenvalue. The total is checked to 1e-4 against the sum, or against the trace for the cross product. Loadings are checked to 1e-3.

Sign is the main edge case. Each factor's sign is arbitrary, so I take it from the product of the first loading element and the reference element, then apply that same sign to the whole loading column and to the matching score column. If a reference vector's first element were close to zero this would be fragile, so I should check the generated data doesn't have that. Unit scores are X times p divided by sqrt(lambda). For the data matrix that is numpy's u. For a symmetric cross product it is the eigenvector itself, so the scores reference switches to the vector. In raw mode the scale is sqrt(expected), and the tolerance is scaled by the same factor.

There is a second, smaller fix. The stop-at-share test compares out.scores->columns, loadings->columns and eigenvalues->columns directly against the expected count. Those column fields apparently don't hold a plain count, so the comparison has to go through the packed helper from the fixture. The new test gets its shapes through grid_of and values, so it doesn't read the field directly. I need to check that packed decodes the field the way the array type stores it.

Finally, every case releases its outputs and destroys its input, and the test ends by asserting that array_class().live is zero. That way a leak in any mode, including the cross product path, shows up as a failure.